The position view in the main form keeps drawing the precise track and the trail, and the operator cannot wipe them. Old paths pile up across dives and clutter the view. The operator needs a way to clear the tracks whenever they want, including while tracking is running.

Form1's constructor builds the controls and places a PositionView at kPreciseColumnX, 138, as a square of kPreciseColumnWidth. Nothing on the form lets the operator reset it, so preciseTrack() and trail() only grow during and between runs. PositionView probably already has, or needs, a clearTracks slot that empties both. I put a button labelled "Očisti trag" just under the view, 6 pixels below it at kPreciseColumnX, and connect its clicked signal straight to positionView_->clearTracks.

I do not route it through wireButton. Those buttons carry a running-state hint and start an action, and I want this one to work at any time, even mid-tracking. I give it the object name "clearTrack" so tests can find it the same way they find the other named controls. The test extends StartOnADiveFillsTheMeasurementBoxes: after checking that preciseTrack() is non-empty and matches preciseX and preciseY, it clicks clearTrack and expects both preciseTrack() and trail() to be empty.